Edge numbers on the printed nets sit on white boxes that blank out the decoration underneath, which across the solids hides a lot of the artwork. The numbers are also only written on the faces, so when gluing you cannot read off a tab which edge it belongs to. I'd like numbers that cover only a thin outline around their strokes, a number on each tab as well as inside the partner edge, and a way to pick tabs only, both, or none, including `--numbers tabs|both|none` on the command line for nets.

Today each page of a net carries a list of number strokes and a list of label polygons, which are probably the white boxes drawn behind the digits. The existing check counts two labels per numbered edge, one on the page of each face, and compares that with `numberLabels` per page. The laser check sums stroke length over `numberStrokes` page by page. The numbers are drawn just inside a face side at a size set by `kNumberMm` and `kNumberEdges`, and nothing places them on tabs.

The lost decoration comes from the box. A rectangle the size of the label covers far more than the digits need. Shrinking the box would still blank out artwork. Instead I'll give each number a halo that follows its strokes: a round-capped offset of the strokes, `kHaloMm` wide overall, so it only clears a thin band around the ink. To make that possible, a number needs to be its own record, a `NetNumber` holding its page, edge, whether it is on a tab, its strokes, its height and its halo width. The per-page stroke and label lists go away. Callers such as the laser plans and the PDF writer will need a look, since they read the old fields.

Tabs are small, at most `kMaxTabMm` deep, so a fixed-size number will not always fit. The new `FittedNumber` places the digits along side a→b of any convex region, whether a face or a tab. On a tab it centres them in the depth, and on a face it puts them just inside. It tries `kNumberMm` (now 3 mm) first. If the digits plus halo do not fit inside the region, checked with an `InsideConvex` test on the four corners, it bisects down to the largest height that does. The halo is capped at 30% of the height, so tiny numbers keep a proportionate margin. The underline stays the last stroke so that 6 and 9 still read the right way up.

There is also a choice of which numbers to write. `NetNumbers::Tabs`, `Both` (the default) and `None` hang off the net request. The export parser accepts `--numbers` with exactly those three words, rejects anything else with a usage error, and refuses the flag without `--net`, the same way it treats `--engrave`. The usage text needs a line for it. The save-net dialog probably gains the choice too, and its options test has to expect the larger count.

The tests should pin this down. In the default mode there are exactly two numbers per distinct edge number. For every number, the digit strokes (all but the last, underline stroke) must measure at least 2.5 mm across the underline direction. On a tab the limit drops to half the tab's depth, whichever is smaller. Every stroke point of a tab number must lie strictly inside the tab's four-sided outline, judged against the sign of the far corner. The laser check has to sum stroke length over the new records.

Most important, I want a measure of what the halos hide. For each page I'll add the coloured decoration of that page's faces as Clipper subjects. I'll grow every number's strokes on that page by half its `haloMm` with round joins and open round ends, intersect the two, and add up the area. Summed over every solid, the white boxes hid 3,695 mm². I'll require the halos to hide under 500 mm², which leaves room for honest overlap without letting boxes creep back.